The ext damage tests prove very little. The random-corruption test only shows that the reader neither crashes nor hangs. It never checks that what it lists is sound, that the undamaged fixture lists anything, or that the damage left anything to look at. The forged-superblock test depends on a 20-second wall-clock timeout, and a superblock that inconsistent may simply be rejected, which would make the test pass without exercising anything. I want tests that hold every listing to the shared results contract and that bound the scan's work on a forged group count by the size of the source, deterministically.

Today `CorruptedImagesNeitherCrashNorHang` overwrites the hot metadata region of each fixture for twelve seeds. It scans, then walks the tree through a local `walkEverything` helper that stops at depth 40 and 20000 entries and saves at most six files. The only assertion is that the walk returns. A reader that listed garbage sizes, broken names or children that loop back would pass. So would a run where every seed wiped the volume so badly that the walk saw nothing. There is also no baseline showing that the same walk on the clean image finds real content.

I am replacing the ad-hoc walk with the shared contract checker the FAT and NTFS tests are moving to, `test::expectContractInvariants`. It takes a `ContractLimits` and returns a `ContractTally`. I bound `maxEntries` by the image size divided by 8, on the argument that every listed entry stands for an inode or a directory entry of at least that many bytes. First the undamaged image runs under its own trace. It must scan to `ScanOutcome::done`, list more than 10 entries and save at least one file. Then each damaged seed goes through the same checker, and I count the seeds that list more than one entry. If that count is zero for a fixture, the damage checked nothing, so I expect it to be above zero.

The forged-size test sets both blocks count and inodes-per-group to 0xFFFFFFFF. The second forgery is suspect. Inodes per group that large probably fails the plausibility checks on the superblock, so the reader may throw the superblock away early. In that case the test measures nothing about group-count handling. Its guard is also a `std::async` with a 20-second `wait_for`, which is slow when it fails and depends on the machine.

I forge only the block count, to 0xFFFFFFFF. Then I derive the group count from the real first data block and blocks-per-group. I write an inode count equal to that group count times the real inodes-per-group, so the superblock looks like one mke2fs could have produced. I assert that this product still fits the 32-bit field, and that the fixture uses 1 KiB blocks (log block size zero), since the arithmetic assumes it. The bytes go in through `test::putLe`. The other test files switch to the same helper for their hand-rolled byte writes.

To take the clock out of it, I run the scan on `test::FaultyReader` with no faults and count its reads. The scan must finish with `done`, which proves the forged superblock was accepted as the volume's. Believing the claim would cost at least one inode-table read per group. A reader bound by the source reads each descriptor block at most once, and the search, the real inode tables and the directories add a few hundred more. So twice the source's block count is a generous ceiling.

To keep that bound meaningful, I also assert that the forged group count exceeds forty times the source's block count. That guarantees the ceiling sits far below what trusting the claim would cost. With the async machinery and the `walkEverything` helper gone, the `<future>`, `<chrono>` and `<functional>` includes go too. The new support headers come in for the builder, the contract checker and the faulty reader.